Driving-event marks on the dashboard's G-sensor graph are thin coloured lines with no explanation. Hovering one tells you nothing, unlike the seek bar. On the seek bar itself, two events in the same second are drawn on top of each other, and the tooltip shows only the nearest one. Hovering a mark on either widget should show what each event under the pointer is, one line per event. Events that share a moment should sit side by side instead of hiding each other, so no event is silently lost.

Today the graph keeps its marks as pairs of a second and a colour. paintEvent skips seconds outside zero to n, then draws a two-pixel line at entryX for each remaining mark. There is no text to show and no tooltip handling. The seek bar, MyCustomSlider, draws a three-pixel bar at xOf(fraction). Its ToolTip handler picks the single nearest mark within six pixels. When two events share a moment they are drawn at the same x, so one covers the other, and the tooltip names only one.

I'll give the graph a small Mark struct (second, colour, tooltip) in place of the QPair. That lets the controller pass DrivingEventStyle::tooltip(event) along with the colour. I'll also have showEventMarks run again on kSelectSpeed, since the tooltip text probably depends on the chosen speed unit. The tests read marks().first().first, so they need to change to .second.

Each widget could try to separate overlapping marks itself, but then the slider and the graph would end up with two slightly different rules. Instead I'll put the logic in a shared EventMarkLayout helper. spread takes the natural x of each mark and a width, and moves coincident marks apart. under returns the indexes of every mark within a tolerance of the pointer. Both widgets get a markXs() that drawing and hovering use, so what you hover is exactly what is painted. For the graph, a mark whose second is outside zero to n gets NaN as its x. spread has to carry NaN through, and under has to ignore it, so such marks are neither drawn nor hoverable. The paint loop therefore tests std::isfinite. Lines become kMarkWidth − 1 wide so that neighbouring marks keep a small gap. The hover tolerance is twice kMarkWidth, so a small cluster is easy to hit. With nothing under the pointer, the tooltip is hidden.

The test should move the mouse to the rounded markXs().first() on both the seek bar and the graph. It should then wait for a visible tooltip whose text starts with the first event's name, "Hard braking". That confirms hovering works and that markXs agrees with where the marks actually sit. It would also be worth checking that two events in the same second come out as two distinct x values and two tooltip lines.